Trigger events that end a level, run a fake transition or save a checkpoint do not talk to the level manager. They go through a separate set of free functions that keep their own checkpoint record and only count transition requests. Because of this, the event tests can only show that a request was counted, not that a fade-out started or that the level will change. The checkpoint trigger condition also reads from that side record. I want these events and the condition to act on the level manager itself, so that gameplay and tests see one source of truth.

Right now `EndLevelInfo::act`, `RunFakeTransitionInfo::act` and `LevelCheckpointInfo::act` each call into the `levelflow` namespace from `triggers/LevelFlow.h`. The `TRIGGER_CONDITION_CHECKPOINT` branch in `TriggerObject::CheckConditionMet` calls `levelflow::hasCheckPoint`. The tests read `levelflow::transitionRequests()` and `levelflow::fakeTransitionRequests()`, which are counters. A counter going up tells me nothing about whether the level manager started fading out, or whether that fade will change the level or only play a transition. The checkpoint test already checks `levels->m_checkpointMask`, `m_checkpointPosition` and `m_hasCheckpoint`, so the manager holds the real state, and `levelflow` is a second layer in front of it.

I will drop the indirection and have the trigger code call the manager directly. `EndLevelInfo::act` looks up the `LevelInfo` from `game.m_levelManager->m_levelInfo` and returns when there is none. If there is one, it updates that level's transition video when the level has a transition-content object, and then calls `transitionToNextLevel(m_nextLevel)`. `RunFakeTransitionInfo::act` calls `runFakeTransition()`. `LevelCheckpointInfo::act` calls `saveCheckPointLevel`. The condition asks `hasCheckPoint`. Every call is guarded on `game.m_levelManager` being present, because with no level manager the event should do nothing. The other option, keeping `levelflow` as a thin forwarding layer, would leave two names for one behaviour and keep the counters alive for no gain. I also move the video file and clip name off `LevelInfo` into its own transition-content object that owns the `changeVideo` step, so the end-level event hands over both values in one call.

There are a few edge cases. With no level loaded, End Level must not start a fade, so the test now checks `m_fadingOut` stays false. When only NextLevel is given, the video name ends up empty and the clip name falls back to "Input a Unique Name". When only NewCutScene and ClipName are given, m_nextLevel is empty, which means the end of the game and the credits. For checkpoints, an event with no CheckpointNumber uses the default of -1. It must leave the mask unchanged and log "Checkpoint number out of range: -1". The header comment promising "0..31" goes away, because range handling now belongs to the level manager. I trim the test to the below-zero case that the manager is documented to log. How the manager handles numbers past the top of the mask still needs a separate look.

Other code has to follow. The tutorial test asserts checkpoint 0 through `game.m_levelManager->hasCheckPoint(0)` and drops the `LevelFlow.h` include. `TriggerObject` includes `levels/LevelManager.h` instead. The trigger event source and this test include `levels/TransitionContent.h`. Any other caller of `levelflow` needs to be found and moved before the header can go.

In the events test, the checkpoint case uses `levels->hasCheckPoint(3)` and `levels->hasCheckPoint(2)`, and keeps the mask, position and condition checks as they are. The end-level case builds a `LevelInfo` with a transition-content object pointing at "Content/Videos/Old.ogg". It then checks that acting sets `m_fadingOut` and `m_transitionChangesLevel`, and that the video and clip names match the rules above.

For the fake transition, I reset `m_fadingOut` to false and run the event. The test then expects `m_fadingOut` to be true and `m_transitionChangesLevel` to be false. Together those two flags are what tell a real level change apart from a fake transition, which the old counters could not show.